This source file does not build cleanly on every toolchain we target. The case-insensitive substring check uses a C++20 ranges facility that some standard libraries lack, and an unused constant triggers warnings. It should compile everywhere with the search behaving the same for real inputs.

containsAnyCase currently calls std::ranges::search with a lowercasing projection on both sides and returns true when the resulting subrange is non-empty. That depends on full ranges support, which some standard libraries probably lack. I'll switch to the classic iterator form of std::search with a binary predicate that compares the ASCII-lowered characters. It does the same job, keeps the existing lower lambda, and works with any C++17 library. Comparing the result against text.end() replaces the empty-subrange test. kTextLine, which derives from KV_FEATHRA_TEXT_CHARS, appears to be unused, so I'll drop it to silence the warning. A quick grep should confirm that nothing else in the file refers to it.

One edge case changes. With an empty needle, the ranges version returns an empty subrange and so yields false. std::search returns text.begin(), which gives true whenever text is non-empty. Callers probably never pass an empty needle, but that needs a check. Tests should cover mixed-case matches, non-ASCII bytes passing through unchanged, no match, and the empty-needle case explicitly.